The scene library's state lives in two loose globals, the scene list and the scene folder. They are easy to forget, and resetting them means clearing each one by hand. The library should be a single named state that resets in one step, with behaviour unchanged. The scenes window's loose globals need the same grouping.

Today the header declares the library as two separate globals, scList and scDir. SceneDir caches the folder in scDir. RefreshScenes clears scList, rebuilds it from the ".gvl" files and sorts it newest first, breaking ties by name. ResetSceneLibrary clears both fields one at a time. Every new piece of library state would have to be added to that reset by hand, and a missed field would probably leak between tests.

I'll wrap both fields in one struct with a single extern instance, library. The reset then becomes assignment from a value-initialized struct, so any future field is covered automatically. I'm keeping the field names so that call sites only gain a "library." prefix and the sort, caching and ordering stay exactly as they are. The scenes window gets the same treatment in its own struct. Each user has to change, including the tests that read the list, the selection, the message and the replace flag. The tests should still pin down that the list is rebuilt, sorted and cleared, and that after a reset SceneDir recomputes the folder.